When an FFT record writes its spectrum to a destination rather than to an output table, the result is copied as raw floats. The destination can be a structure member that is not FLOAT, and it can be shorter than the spectrum. The spectrum should be stored according to the destination's declared type and should never be written past the destination's end.

Right now RunFFT takes r->destination, or evaluates r->destinationCode when the destination is zero. It then memmoves c.valuesPerElement floats straight into HostPtr(to). That assumes the target is a float array of at least that many elements. The destination check accepts a structure member of another type, such as an integer or double member. In that case the raw float bytes get reinterpreted, and the copy can run past the member or the structure. The table branch already goes through StoreOutputValues, so only this path is affected.

I want to resolve the destination into a typed run that knows its element type and length, then store each value through that run so it is converted and bounded. ParamRunNow with the record's warned flag seems the right fit, probably so a bad or short destination warns once and does not keep warning. StoreRunValue should drop indices past the run's end; I still need to confirm that. Tests should cover a non-FLOAT member getting converted values, a destination shorter than valuesPerElement staying untouched beyond its end, and a zero destination with no code writing nothing.